The demo program and the scenario tests call the extension's expressions and actions by bare numbers, such as 0 for getGeneratingStatus, and each test file redefines its own copy of the action codes. These should come from one shared definition, so that a renumbering cannot silently leave some callers out of step.

Right now the demo's main() passes a literal 0 to session.Expression to read getGeneratingStatus. It does this twice: once when the first "music" run object is handled, and again after the frame change on the object that took over the stored state. Only the printf text says what that 0 means. The test files do the same thing and also declare their own kPlayTornello and kTornelloPreLoad constants. If the extension's table order ever changes, these call sites would quietly start asking for a different expression.

I'll use the named codes from a shared extension/ActionCodes.h in the tornello namespace. That means tornello::kGetGeneratingStatus here, with kPlayTornello and kTornelloPreLoad brought in by using declarations in the tests. I prefer this to keeping one more local constexpr in this file, because then the extension and every caller read the same definition. The value stays 0, so the printed output should not change. The demo only needs the include and the two call sites. The tests that now read this code instead of a literal should still pass unchanged, and that is enough to show the renaming is correct.